Indexed PNGs written with a custom palette are always fully opaque, so one palette entry can't be marked as the see-through background. Images exported this way can't be laid over other content without a solid box around them. Writers need a way to say that one palette index is transparent, and to keep getting opaque output when they don't ask for it.

Right now pngWriteIndexedPalette checks its arguments (entries must be 1 to 256), builds a png_color palette from the RGB triples, calls png_set_PLTE, then writes the header and each row unchanged. It never sets transparency, so every index comes out opaque. I'll give the function a transparentIndex parameter in which a negative value means "none". When it is set, I add a tRNS chunk. The PNG rule is that entries past the end of the tRNS array count as opaque. That means I only need alpha values for indices 0 through transparentIndex: 255 for the earlier ones and 0 for the transparent one, so the count is transparentIndex + 1. This avoids writing a full 256-entry table and keeps the chunk small.

An index at or past entries has to be rejected with -1, the same as the other bad-argument returns, because a tRNS chunk longer than the palette is invalid. Every caller has to be updated to pass the new argument, which is -1 for the old behaviour. The tests should check that the file has no tRNS chunk when the index is negative, that index 0 and index entries-1 are decoded as transparent with all other indices opaque, and that transparentIndex == entries is rejected.